Every snapshot upload to the relay looks the same to it today, so the relay cannot tell which uploads should wake a paired phone. A routine change, like a quota tick or a renamed task, is treated the same as an approval now waiting or a task that just failed. Only uploads holding something the phone notifies about should get a push. A failed upload's retry should still count as that change, and a freshly started client should re-announce an approval that is still waiting.

At present CloudRelayClient::upload builds the PUT with manual redirects and the relay TLS configuration, then sends it, and nothing in the request says whether the change matters to the phone. The relay cannot read the sealed payload, so the desktop has to decide and pass on a single bit. I plan to add a request header whose only value means "notify". A cloud::deservesPush helper compares the outgoing payload with the last one the relay accepted. Comparing against the last payload sent, or the previous snapshot, would be wrong: after a 503, each retry has to ask for the push again until one is stored. So I keep two things. accepted_ holds the last payload the relay accepted. sending_ pairs the attempt's sequence with its payload. In finish, accepted_ is updated only on success and only when the sequence matches. Any other outcome just clears sending_.

On a new start, accepted_ is empty and a null pointer goes to deservesPush. An approval still waiting should then notify, but a failed task should not. The header file needs optional, utility and the snapshot envelope include. The constants belong beside relayBodyLimit. The test should check the header on each request: none for a rename or quota tick, "notify" for an approval, for a failure and on every retry of a failure, and the restart cases.